When recovering to a target that ignores case and refuses some characters, such as an exFAT USB stick, files can go missing or be clobbered. Two entries on the source that differ only in case collide on the target. With --overwrite, the second one can replace the file just recovered under the other spelling. A name holding a character the target refuses gets only one fix-up attempt. Every found file should reach such a target exactly once, byte for byte, under a name the target accepts, with nothing reported as skipped or failed, whether or not --overwrite is given.

Today SaveOneFile tries CreateReplacement or CreateFile once. If the target refuses the name, it calls MakeSafeName a single time, resolves a clash with FreeName, and tries again. If the error is EEXIST, it takes one FreeName step and one more CreateFile. Each branch runs only once. When the safe name is refused again, or the freshly numbered name also turns out to be taken, the file fails. The written_ set records only file descriptors, so the saver cannot tell that a name the target calls taken is really a file it wrote a moment ago under different case. With --overwrite that is the bad case: "REPORT.TXT" replaces the "report.txt" we just saved.

I want the target's own answer to decide. A refused name is made safe step by step. The first step is SafeNameStep::Forbidden, replacing characters the target forbids. If that is still refused, the next is SafeNameStep::AsciiOnly. Each step starts from the name as found, not from the previous attempt, and the length budget is kShortNameBytes when the error was ENAMETOOLONG and kMaxNameBytes otherwise. After that, an EEXIST is retried through FreeName, bounded to four attempts so a target that keeps saying "taken" cannot loop us forever. written_.Add also gets the path, folder.path() / name, so Look can probably recognise a case-folded match against something this run wrote. That code still needs a look to confirm it compares the way the target does.

I prefer this to lower-casing names up front or guessing the target's rules from its filesystem type. Guessing would rename files needlessly on case-sensitive targets, and it would still be wrong for the odd FUSE filesystem. Asking the target and reacting to its errno works wherever we write.

Edge cases matter. The two report files may come in either order from the source directory, so whichever comes second should get the " (2)" suffix. "WHAT?.TXT" should come out as "WHAT_.TXT" on exFAT. A safe name can itself collide with an existing entry, which the Look and FreeName check inside the loop covers. The --overwrite path must still create a fresh file rather than replace one of ours.

The test needs a FAT source with extra small files. FatImage gets an optional list of further 1000-byte files. In the image I rename two directory entries by hand, since no tool will write them: OTHER becomes REPORT, and Q becomes "WHAT?". I clear the lower-case flag byte so they read upper-case. The target is a real exFAT image on a loop device through exfat-fuse, and the test skips without root. Both the plain run and --overwrite must exit 0. The JSON must say 6 whole, 0 skipped, 0 failed. The output tree must hold exactly six files whose bytes match, with the expected names decided by which report spelling landed first.

The JSON tests now redirect stdout inside the args string passed to Cli, which mixes the redirect into the command line. I add a CliInto helper that sends stdout to a file and keeps stderr as the run's output. The two existing summary.json tests switch to it so all three read the same way.